The public fade API mixes spellings. The project already uses SplitColor, but the FadeRequest field is `colours`, the error kind is `kColourCount`, and the engine function is named with "Colours". Callers have to guess which spelling each name uses. Code identifiers should use "color" throughout, with FadeRequest::colors and FadeError::Kind::kColorCount. The British spelling can stay in prose comments.

In this header, SplitColor is already American, but FadeRequest::colours, FadeError::Kind::kColourCount and its default value, and the header comment's FadeColoursInto are British. The implementation has more of the same: kNoColour, and `colour` parameters in CodeLength, PutHex, PutMarkedHex and PutCode. The mix has no meaning and makes the API harder to type from memory. I'll rename every identifier to "color". Rewriting the comments would be churn with no effect on callers, so comments and message text keep "colour". That includes the field's own comment and the kind comments such as "not 2 to 10 colours".

The field and the enumerator are the parts that break source. Code that initializes FadeRequest positionally still compiles, as the fuzz target's `{colors, text, ...}` does. Anything that writes `.colours` or names `kColourCount` needs updating. That includes the fuzz target's switch over FadeError::Kind, which has to keep listing every kind. It also includes test constants and test names such as kOneColour, plus the engine function the header comment points to, which probably gets renamed separately. Behaviour must not change at all. The existing markup tests (the read-back tests, and one code per run of a single colour) should pass untouched apart from their names, and the AOL byte-for-byte line also changes its ComposeChatLine call to pass `wavy` instead of `wavy ? -1 : 0`. A grep for "Colour" in identifiers should then come back empty.